SDO failures are reported inconsistently across the tool. A device abort says which code came back but not which node sent it. A failure on krcan's own side, such as a time-out, is dressed up as an abort code like 0x05040000 or shown as a bare "Error code: 44". Every SDO failure should get one clear cause line: device aborts as "SDO abort code 0x…: TEXT (node 0x…)", and local failures as "SDO transfer failed: <reason>". Users can then tell what actually went wrong, and on which device.

Today the media loader prints "SDO abort code 0x06060000: OBJECT ACCESS FAILED DUE TO HARDWARE" with no node. When node 0x21 never answers the "stored the block" read, it prints "SDO abort code 0x05040000: SDO PROTOCOL TIMED OUT", as if the device had aborted. Elsewhere, SDO reads and writes print an unpadded "0x6020000" with no prefix, and the firmware loader prints "Error code: 44". The cause is probably that each caller formats the transfer result itself, and none of them keeps apart a real abort from the device and a failure the tool detected locally (time-out, node fell silent, NMT stop, duplicate node id). I want one formatter that every caller goes through. It prints device aborts as "SDO abort code 0x%08x: TEXT (node 0xNN)" and local failures as "SDO transfer failed: " plus the reason. Patching each message on its own would let them drift apart again.

In this media test, the expectations should pin three things. The abort line for first.bin now ends with "(node 0x20)". The unanswered read on 0x21 reads "SDO transfer failed: node 0x21 did not answer within 5 s", followed by the same "*** ERROR ***" context. The wall-clock bound stays as it is. The SDO, load, loadparam, device-tab and hostile-bus tests need the same wording updates, plus checks that "Error code" and "was cancelled" no longer appear.